Workspace holds the tie points, the time-zero choice and the tie measurements directly, next to photograph, calibration, marks and plotting. That makes it large and hard to test on its own. Tie state and behaviour should live in one place that Workspace exposes, and the tests should reach it there.

Today Workspace keeps tiePoints_ and emits tiePointsChanged itself. It throws from pickTraceTime when there are no points, drops points in loadPhotograph, and builds placedSynthetic for the final plot. I am moving all of that into a tie model that Workspace owns as tie_ and exposes through tie(). Workspace keeps only what it ties together, the marks_ on panels and the marksAdded signal. Adding, restoring and picking a trace time all delegate to tie_, so the emit of tiePointsChanged probably goes with it. I prefer this to keeping forwarding accessors on Workspace, because forwarding would keep the tie surface in two places.

Callers then have to go through tie(). In this photo test the trace-mark and double-click checks read workspace().tie().tiePoints(). The session, end-to-end, tie-mark and depth-varying tests change the same way for timeZero, setTimeZero and the task getters. The tests should show that behaviour is unchanged: the same counts, the same trace time near 0.6667, and the same errors and exports.